UTF-8 decoding currently lives in two places. The store's text conversion has its own lenient `Utf8ToUtf16`. A separate text module, used by the command line and for paths, declares its own strict `FromUtf8` and a `FromUtf8Lenient`. Two sets of rules for the same encoding can drift apart on overlong forms, encoded surrogates, truncation or values past U+10FFFF. I want one set of UTF-8 rules in one place, with both a strict form and a replacing form available from the store's text conversion header. Callers and tests should use that single source.

Today `Utf8ToUtf16` decodes inline. It classifies the lead byte by range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes fit and each have the 10xxxxxx form. It rejects three-byte and four-byte overlongs, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and steps forward one byte. The strict `FromUtf8` and `FromUtf8Lenient` are declared in the other text header and implemented elsewhere with their own loop. That is the duplication I want gone.

I'll pull the decoding of a single sequence into a private helper inside the store's text conversion. The helper takes the text and an index by reference. It returns the code point and moves past the sequence, or returns nothing and moves past just the lead byte. `Utf8ToUtf16` then becomes a loop that appends either the result or the replacement character. A strict `FromUtf8` sits next to it as the same loop, returning nothing on the first failure. I prefer a helper that returns an optional over a flag on one function, because the two callers differ only in what they do on failure. The helper's index rule also keeps the lenient resync behaviour exactly as it is.

Inside the helper I'll classify the lead by bit mask rather than by byte range, and carry a minimum value for each length. This still has to reject what the ranges rejected. 0xC0 and 0xC1 produce values below 0x80 and fail the minimum. Leads 0xF5–0xF7 produce values past 0x10FFFF and fail that bound. 0xF8 and above fall to the invalid branch. The truncation test is `i + length > size`, which matches the old `i + extra < size` condition. Emitting the replacement through `AppendUtf16` rather than appending the unit directly should give the same single unit, since U+FFFD is in the basic plane.

The edge cases to keep right:
- a lone continuation byte and 0xFF each give one U+FFFD;
- `E0 80 AF` is overlong, fails as a unit, and then yields two more replacements for its stray continuations;
- `F4 90 80 80` gives four replacements;
- a sequence cut off at the end of the text, such as `x F0 9F 98`, gives one replacement per leftover byte;
- the strict form must refuse the whole text even when the bad byte comes after valid content, as in `ok` followed by 0xFF.

Elsewhere, the other text header stops declaring `FromUtf8` and `FromUtf8Lenient` and relies on its include of the store header. Its implementation of those two probably needs deleting, and I still need to check that. The session code that calls `FromUtf8Lenient` on the database option and on typed logon fields switches to `Utf8ToUtf16`, which behaves the same. Anything else that calls `FromUtf8Lenient` needs a search.

The tests for the strict and lenient forms move from the command line's text tests into the text conversion tests. There, `FromUtf8` should round-trip every plane-boundary sample and the concatenated samples. It should refuse each malformed input, including the trailing-garbage case. It should accept whatever `Utf16ToUtf8` produces from unpaired surrogates, since those become U+FFFD. `Utf8ToUtf16` on `a`, 0xFF, `b` should give `a`, U+FFFD, `b`.